In the Zelkavo program, pressing Enter while a button has keyboard focus does nothing, because Qt only reacts to Space or to a dialog's default button. Users who move through forms and dialogs with the keyboard expect Enter to press the focused button, everywhere in the application.

Today main builds the QtMessageBoxes and the ZelkavoApplication, then sets the organisation and application names and loads the Russian translations for Qt's dialogs. Nothing changes how buttons handle keys, so Qt's defaults apply. A focused QPushButton is activated by Space, and Enter is handled only by a default button inside a QDialog. The cause is global Qt behaviour, not any one window, so fixing it form by form would leave gaps, including Qt's own message boxes and file dialogs. I would rather install one application-wide event filter, reached through a new shell/EnterKey.h, that turns Enter and Return on a focused button into a click. I install it right after the application object exists, so it covers every window made later.

Edge cases I have to handle: the numeric keypad Enter, auto-repeat on a held key, disabled buttons, and leaving Enter alone in multi-line text widgets. When a dialog has a default button but focus sits on another button, the focused button should win. A test should send key events to a focused button and check that clicked fires once, and that a focused text editor still gets its newline.